Callers that need the shape of a line object, such as a tracklog, a route or a loi set, have no single way to ask for it. Getting the point count, the first and last point and the bounding box means walking the sons by hand, and for a tracklog that also means descending into every segment. We want one query that gives all four for any line object. It should skip points that have no coordinates. For an empty line, a null object, or an object that has no point list, it should report zero points with every value zeroed, so callers don't have to guard each case themselves.

Today the gps object code has helpers like gpsobj_close_ring and gpsobj_centroid. gpsobj_centroid works on a bare container of points. Nothing takes a line object and summarises its points. A tracklog keeps its points one level down, inside CLS_TRACKSEG sons. Routes and loi sets keep them directly as sons. So each caller would have to repeat that distinction.

I'll add gpsobj_track_extent(line, out), which fills a small struct: the point count, the first and last gps_point_t, and an extent_t box with step 0. The function first resets *out to a value-initialised struct, so every early return leaves zeros behind. It returns 0 when the line is null or when obj_class_tree_links says the class is not TREE_FATHER_AND_SONS. That second check is what rejects a waypoint. Otherwise it walks the sons in order. A trackseg gets expanded into its own points, and any other son is taken as a point directly.

A single lambda handles each point. It skips null or coordinate-less objects using has_coords. On the first real point it seeds both first and the box from that point, so the box never starts from a bogus zero. After that it updates last and widens the box with min and max. I prefer returning the count as well as storing it, so callers can test it directly. I'm not reusing gpsobj_centroid, because the tracklog case has to cross segment boundaries while keeping the order for first and last.

The test should build a two-segment tracklog whose extremes fall in different segments and in different positions. That pins down that first comes from segment one, last comes from segment two, and the box covers all six points including negative coordinates. It should also check a one-point route, where the box collapses to that point. Then an empty route, a waypoint and nullptr should each give 0, with xmax still 0.0 after an earlier non-zero fill, which shows the reset happens. The KML ring tests probably want to use this too, to check each ring's box against its points.